When a page is cut out of a PDF, by splitting into single pages or by splitting a longer document so that a part leaves pages out, the unused resources are trimmed. With forms nested in forms, as in qpdf's form-xobjects-some-resources2.pdf, a name drawn by an inner form may be held only by the outer form that draws it. Trimming must keep that name, so each output page draws exactly as the source page does and poppler reports no unknown picture. A regression test should guard this.

The fixture nests one form inside another. The page draws /Fx1. /Fx1 draws /Fx2, which only the page holds. /Fx2 draws /Im5, and only /Fx1 holds /Im5. Readers resolve /Im5 by looking first in the resources of the form that draws /Fx2. If trimming considers each form alone, or only checks against the page, it can decide /Im5 is unused in /Fx1 and drop it. The inner form then names a picture nobody holds, and poppler prints an error and leaves it undrawn. The privacy-side test for the same shape states this rule: /Fx1 keeps /Im5, and /ImY, which nothing draws, goes. I want the page-edit tools held to the same rule.

I test both paths that trim resources. First I assemble the source twice into two.pdf and split it after page 1 with run_pdf_split({"1", nullopt}). That part leaves a page out, so its resources really are trimmed. Second, split_pdf_pages writes single pages. A structural check of names seems weaker to me than comparing rendering, because it encodes my own idea of lookup order. So I render page 1 with pdftoppm at 36 dpi in grey, once for the source and once for each output. I require the bytes to match and stderr to contain no "Error". I also run expect_checks on each output. The test skips without pdftoppm, like its neighbours.

The exact pixel comparison relies on poppler drawing the same content identically. That should hold for the same objects, but different object numbering must not matter to it. Whether the trimming code already walks the chain of drawing forms still needs a look. If it does not, it must carry each form's resources down to the forms it draws.